The test-support PtyPair helper does not follow the project's formatting conventions. The access specifiers sit flush with the class, and the read loop uses unbraced one-line if/else bodies. The code should be brought in line with the house style so it reads consistently and stays clean under the formatter.

PtyPair in the testsupport namespace puts public: and private: at column zero relative to the class. The drain loop that reads from master_ into a 4096-byte buffer handles its two outcomes with bare single-statement branches. If n is positive it appends buf to out. If n is negative and errno is neither EAGAIN nor EINTR, it breaks. This looks like a pass to apply the project's formatter settings, which indent access modifiers and require braces on every branch. Other files in the same sweep get realigned comments and rejoined wrapped prototypes, which fits a formatter pass.

Behaviour must not move. The braced form keeps exactly the same conditions and order. Zero-byte reads and EAGAIN/EINTR still fall through and loop again. Only a real error breaks out. I won't touch the logic or the members master_, keepSlave_ and slavePath_. Existing pty tests should pass unchanged, and I'll add nothing new.